Some source files put includes out of alphabetical order. "app/vocab_events.h" and "data/config_names.h" sit at the top of the list. Some statements also run past the project's line width. The code should look as the project's formatter would lay it out, so formatting checks pass and diffs stay clean. Behaviour must not change.

In the context-menu file, "app/vocab_events.h" and "data/config_names.h" are listed ahead of the rest of the includes. The rest are in alphabetical order, so these two stand out as stragglers. The connect call in PopupMenu1Popup that wires each translation item to wordmenuClick through Guarded runs past the line limit. The same pattern shows up in the translation panel, the whole-text commands, the tests and the main form header. So this is one formatter pass across the project, not a fix to one file. I'll move each include into its sorted slot, "app/vocab_events.h" after "app/umainform.h" and "data/config_names.h" after "data/config.h". Then I'll break the connect call after its third argument, with the continuation aligned under its first argument.

Reordering includes is only harmless if no header depends on being pulled in first. That probably holds because each header should be self-contained, but I'll build to confirm. Nothing about the menu's behaviour changes: the same items are inserted at the front, with the same slot. No new test is needed. The existing suite passing, plus a clean run of the formatter check, is the evidence.